The wheel window's sector table assumes a single-zero wheel. It shows the four French sectors with fixed names and fixed fair shares. When a game is played on the double-zero wheel, which has no such sectors, the table should instead show that wheel's four arcs, with correct names, fair shares and header. It should also switch cleanly whenever an opened or replaced game brings a different wheel.

Today SectorModel takes its row count from m_stats.wheel().sectorCount() and builds each row from wheel.sectorAt(row), Wheel::sectorName, sectorPockets and the stats' sectorHits and sectorSpinsSince. The header is always "Sector". refresh() rests on the comment that names and fair shares never change, so it only emits dataChanged over the existing rows. A double-zero game breaks this. Its rows should be arcs. Since the game can be replaced under a live window, the row count can also change while a view is attached, and a view must never see rowCount change without a reset or rows being inserted or removed.

So I keep the wheel last shown and a cached row count in the model, seeded in the constructor from stats.wheel() and stats.regions().count. rowCount reports the cached count, not the live one. In refresh(), a different wheel kind triggers a reset that updates both, followed by headerDataChanged on the Name column, because the header becomes "Arc" when regions().arcs is set.

Rows then come from the stats' regions by index, using regionName, regions.pockets and regionHits/regionSpinsSince. data() returns no display text for a row beyond regions.count, which covers the gap before refresh runs. The wheel picture needs the same treatment, re-laying itself out for a new wheel.

A test should switch a shown window to a double-zero game and back. After each switch, the window should match a freshly made one.